A table the last census missed still gets judged by its change between older censuses. The check can then alarm on growth nobody can see any more, and reports let such tables jump ahead of equal ones and drop out of the unchanged count. A missed table should only be reported as not recorded.

Right now a table carrying the "not recorded since" mark is treated like new, shrinking or dropped tables. `isUnchanged` rejects any marked table, so a missed table with zero change never counts as unchanged. The sort in `summarize` puts marked tables first among equal changes, so a census killed early could fill the top of the report with unchanged tables. The check probably still weighs such a table's old change against the growth limits. Dropping the not-recorded mark altogether is not an option, because the warning needs it. Instead I split the meanings: `isUnchanged` looks only at New and Dropped, a separate ranking predicate covers New, Shrinking and Dropped, and `checkReport` should stop judging a missed table's change.

The check test should pin this down. A big table with `notRecordedSince` set has to give Warning, and the output has to start with "TABLEGROWTH WARNING - the last census did not record 1 table:", with the name escaped. The terminal tests should show old_log ranked after the equal-change `=cmd…` row and the "of them unchanged" counts going up by one. The comments on `GrowthSummary` and `isUnchanged` need the same wording.